The same field-finding steps are copied into both TurnOnce and the moved-line merge. Each one numbers a line's field tokens, raises the list-index error when a field counted from the end lies before the first token, and scans for the spans. This duplication should go away. Both callers should share one helper, so the error and the scan cannot drift apart.

Today TurnOnce and AppendMoved each declare stack arrays of tokens and spans sized by AtOnce::Most. Each calls FieldTokens, throws ListIndexError(first) when it fails, and then runs FindTokens once, which works because tokens come in ascending order. The two copies differ only in the withAngle flag, which is true when turning and false when merging. I want one function in the field-token code that does the numbering, the throw and the scan, and returns a small struct holding tokens, spans, count and found. Returning by value keeps everything on the stack, and that matters because AppendMoved runs for every moved line of every copy. That is also why its comment avoided AtOnce, whose fields get set up for every line.

Sizing the struct's arrays by AtOnce::Most would pull AtOnce into the lower-level header. Instead I'll define the limit of eight tokens there and make AtOnce::Most take its value from it. The moved array in AppendMoved is sized by that constant too. The field-token source now needs base/Errors.h for the throw. Tests should check that a field counted from the end that falls before the first token still raises ListIndexError with the same value. They should also check that turned and moved output stays the same, with and without an angle field.